Drive operations such as selecting a CD-ROM, reading the disc's table of contents and CD-Text, and ejecting currently run on the window's thread, so a slow or unresponsive drive freezes the interface. These operations should move to a dedicated drive thread. The session header's thread notes must then say accurately which thread may call what, and who owns the MCI device.

The header comment today says the session is set up on the user-interface thread before any rip thread starts. It lists two concurrent callers of the library: the window's thread (CR_IsUnitReady, CR_GetNumCDROM, CR_EjectCD) and a rip thread. It puts SelectCDROM, ReadDiscInfo, the MCI device and Finalize on the user-interface thread. Once a drive worker (TDriveWorker) runs SelectCDROM, ReadDiscInfo, CR_GetCDText and CR_EjectCD, that comment is wrong in several places. Setup must finish before any other thread starts, not only rip threads. There are now three possible concurrent callers, all relying on the library's internal locking. The window keeps only cheap queries such as CR_IsUnitReady, CR_GetNumCDROM, CR_GetActiveCDROM, CR_GetCDROMIDByIndex and the settings.

The MCI device cannot simply stay "UI thread only". I describe ownership as handing over: the drive thread owns it while it runs, and the user-interface thread owns it before that and after, which is where Finalize runs. I considered giving MCI its own lock, but handing over whole ownership is simpler and matches how the worker is probably started and joined. The rules for the disc record and the parameter block do not change. The worker code itself and its callers still need checking against this contract. A test should show that drive operations are never issued from the UI thread while the worker is alive, and that Finalize runs only after the worker has stopped.